When a board's MAC is claimed by several devices, `set` checks the result after the restart by taking whichever reply looks closest to what was sent. That reply can belong to the other device, for example one that already holds the IP we sent, while the board itself comes back with other settings. The tool then reports "applied" when it wasn't. After the restart, the tool should only name a reply as the board when that is certain. When it cannot be sure, it should say so and exit with a distinct status, 9, documented in the `set` help.

Today `verify` collects every reply that claims the MAC and keeps the one with the fewest `differences` from the record that was sent. With a single reply this works. With several, it only guesses. Picture another device that already answered with the MAC and already holds the IP I just wrote. If the board mangled the write or came back elsewhere, the other device's reply matches best. It is picked, and the outcome is "applied". The only sign of trouble is a note that several replies claim the MAC. Even the `differs` path tacks that note on, as though the closest reply were the board.

The cause is that "closest to what was sent" is not evidence of identity. What does identify the board? With DHCP off, the sent IP is the one thing the board should now report, so only replies carrying that IP can be it. Every other reply then has to be explainable: it must be one of the other claimants exactly as the first search saw them, with the same layout and a byte-identical record. A reply nobody saw before might be the board with some other settings, and then the matching reply could be the other device. With DHCP on no IP was sent, so the board has to be the single reply that is not an already-known other device.

To check "known", `verify` needs the board's found entry from before the write and the board's base record. I will pass both from `runSet` as `*found` and `board.record`. There is one subtlety. A reply identical to the board's own pre-write record is not "another device seen before". It may be the board having ignored the write. So the known-other test must exclude anything byte-equal to `base`, and that reply then counts against certainty rather than for it.

I considered keeping the closest-match rule and just adding checks on top. That still lets the wrong reply be judged. So the rule becomes strict. All candidates must match what was sent exactly. With DHCP off there must be at least one candidate, and with DHCP on exactly one. Every non-candidate must be a known other. If any of this fails, I return `ExitCode::cannotTell` with a message that says which condition failed: no reply with the sent IP, several or no new replies with DHCP on, the IP-matching or new reply differing, or an unseen extra reply. The message also lists every reply's settings so the user can judge. Once a board is chosen, the usual `differences`, short-layout and DHCP notes apply to it. The `differs` message drops the "claim this MAC" note, because with several replies a differing board can no longer reach that path. The single-reply case stays as before, taking the first reply. `std::memcmp`, `std::any_of`, `std::all_of` and `std::equal` need their headers checked.

Beyond this file, the `set` help must document status 9 and its causes. The CLI test harness must treat code 9 as a verified outcome so those rows run with `--wait`. One existing "port differs" row that used board #7 probably has to move to another simulated board, since #7 becomes the mangling case.

Tests should pin three things. First, a board that mangles its write while another device already holds the sent IP must give status 9 with the "did not see" wording. Second, a board that applies must give "applied (2 different replies claim this MAC)". Third, the DHCP case must report "now at" the new reply's IP.